An entry's build record notes the command, recipe, time and result, but nothing about which sources were built. Later, nobody can tell whether an entry's files have changed since it was built, or which exact sources a tournament plan's players ran. The record should also capture a fingerprint of the sources. Records written before this should still read.

Today EntryRecord holds exactly four fields: command, recipe, seconds and result. The header comment says the record has those four lines and nothing else. build_entry fills in the recipe and command, but nothing ties the record to the contents of the entry's files. I want a sources field holding a SHAKE256 digest as 64 hexadecimal digits, stored as a "sources-shake256 HEX" line. build_entry fills it from source_hash(entry, recipe) before the build runs, so the digest describes what was actually compiled.

The field is optional. An empty string means "not recorded", and older records without the line must still parse. The reader and writer of this record need a look to handle that, and the header comment has to drop its "four lines" claim. The plan format gains a per-player "sources-shake256 NAME HEX" line, written only when the value is non-empty. Tests should pin down a round trip with the field set, an old record with no sources line that still reads with empty sources, and a plan with no sources line for a player.